When a reminder's sound cannot be played, nothing happens: no sound, no beep, no word about why. A mistyped path, an unsupported format or a missing output device all look the same as a quiet reminder. There is a second problem at session start: if a reminder sounds before the desktop's sound server is up, sound stays dead for the rest of the run. A failed sound should report a short reason the user can read, and playing should wait until the sound server answers. The user needs to know an alert was missed and why.

Right now `DeferredSound::play` takes only a file and returns a pointer that is null when nothing can be played. The tests check that with `!sound.play(...)`: for a missing file, an empty path, a directory, and a module that cannot be loaded. A null pointer carries no reason. Worse, the Qt backend's real errors come later and asynchronously from `QMediaPlayer`. Its own comment says they are left alone, so an undecodable file is simply silent. A caller cannot beep as a fallback or tell the user anything, because often it never learns that playing failed.

I want `play` to always return a `Playback`, and to report failure through it. The caller registers a reason callback with `onFailure`, which covers both cases: failures known at once ("文件不存在", "没有声音输出设备", a module that will not load) and those the player reports later through `errorOccurred`. I prefer this to returning null plus a separate error getter, because that getter could not cover the asynchronous path. In the test, a small `failure` helper registers a callback and reads the reason right away. So `onFailure` has to call back immediately when the playback has already failed, and I must make sure it does. `play` also gains a `repeat` flag, since the alert popup now offers 重复播放直到关闭 and loops until it closes.

The second need is the sound server. The sound library probably marks the server unreachable for the whole process after one failed connect. So before loading or using the module, I check whether the server answers. If it does not, the playback fails with "声音服务没有运行" and nothing touches the library, so a later reminder can still play. The check follows `PULSE_SERVER`. For a `unix:` path I try to connect to the socket. A `tcp:` address cannot be probed cheaply, so it counts as answering and the library finds out for itself. That is a deliberate limit, and the test should state it.

In tests, the existing cases become reason checks: the missing file, the empty path and the directory each fail with a non-empty reason, and an unloadable module fails with exactly "声音模块无法加载". The module path must still resolve, and `beep` must still do nothing harmful when there is no module. The new case points `PULSE_SERVER` at a socket path in a temp dir with no listener. It expects "not answering" and the 声音服务没有运行 reason. Then it binds and listens on a Unix socket there and expects "answering". Finally it switches to `tcp:localhost`, still expects "answering", and unsets the variable so other tests are unaffected.

Elsewhere, `QtSound` returns failed playbacks with reasons, and `MediaPlayback` wires `errorOccurred` to `fail` and sets loops from `repeat`. The alert code beeps once on failure and shows the first failure of the run in the tray, with the file and reason. The settings dialog gets a try-sound button that warns with the reason and closes the trial when the dialog closes.